The engine has almost no notification or output plumbing. Alarms only write a line to the activity log. Nothing goes out by e-mail: no alarm mail, no daily report, and no test message from the Preferences dialog. The RDS output to decoder clients is a bare send call. Nothing starts or stops a server from the settings, launches the decoder program, or sends a closing frame at shut-down. The LED display also needs its frequency text padded to two decimals. Operators rely on these to learn about failing stations without watching the screen, so all of this should work end to end and be testable.

Right now the engine header offers `EvaluateAlarms` and a one-line `SendToRDSLumex(const QString &text)`, and nothing else for notification. `ActivateAlarm` logs the two device-link alarms and marks the other kinds active, and that is all. No way exists to reach a mail server, and nothing in the engine owns the RDS output socket. So the alarm set's SendEmail and RunFile settings, the "SameAlarmDelay" preference and the daily report have nothing behind them.

For mail I want the engine to hold a `MailTransport` behind a `unique_ptr`. By default it is the SMTP client, and `SetMailTransport` lets tests put in a fake. `SendEmail` returns true when the message is handed over and delivered, or when no server is configured. That way callers such as alarm handling don't treat "mail switched off" as a failure. An empty subject takes the "Subject" setting. `SendTestEmail` returns text for the Preferences dialog to show. `SendDailyReport` runs from the status tick once a day of uptime. The test should pin down that switching the option on mid-day sends nothing at once, and that the next report goes at the 48-hour mark rather than early. It should also check the copy in EmailsSentFolder, with its "Subject: Vantor Daily Report" header. I'm also splitting per-kind alarm handling into `HandleAlarm(device, kind, condition, present, now)` and adding `DeactivateAlarm`, so that activation and clearing are symmetric.

For RDS I'd rather the engine own an `RdsOutputServer` member than keep a global. `UpdateRdsOutput(autoStart)` makes it follow the settings. Start calls it with true, and FormClose calls `CloseRdsOutput` so the closing frame has a moment to arrive before the process ends. `LaunchDecoder(startUp)` covers both the start-up launch and the operator's launch for the selected device. Server errors come back through a private `OnRdsOutputError`. The RDS log gets a cached stamp, `m_rdsStampTime` and `m_rdsStamp`, shared by every group in the same receive tick. The flush happens once per device per tick, and a failed flush clears `RDSLogName`. That avoids hundreds of writes a second.

`LedFrequencyText` is a free function so the padding can be tested directly. "98,1" gives "98.10", "100" gives "100.00", "98.125" is kept, and the empty string gives ".00". I need `<memory>` and the two new headers in this header.